A table name typed into a batch line goes straight into "select * from …", so text like "t; drop table x" or "t where …" runs as extra SQL. Table names should be accepted only when they are one plain or quoted, possibly dotted, name. Anything else should be rejected with a "bad table name" message.

Right now tableTargetQuery and tableSourceQuery just glue the raw table name after "select * from", and ParseBatchLine accepts any non-empty name. So a name followed by SQL slips through and becomes part of the statement. I want one routine in the SQL text helpers that splits a typed name into its dotted parts. A part is either a plain word or a quoted name in "", `` or [], where "" and `` allow a doubled quote inside. Blanks, tabs and line breaks around the whole name are skipped, and anything else gives nothing. I prefer this to checking with isSingleStatement, because "t where 1=1" is still one statement.

The query builders then re-quote each quoted part with the connection's quote: " or ` through quoteIdentifier, otherwise brackets, and in brackets they give up if the name contains ']'. Their callers must handle the optional. Edge cases are empty quoted parts, an unclosed quote, a trailing dot, and blanks between dots. ParseBatchLine needs a BadTableName verdict and its message. A fuzz check should pin down that any accepted name yields a single statement.